When a script reaches a Pause line in the peristaltic pump window, the rain sound keeps playing until the pause's time is up, and meanwhile the window is tied up inside that step. The line that starts the pause does not return until the pause ends, so anything else waiting on the event loop stalls or loses its pace. A measurement running at the same time is one example. The pause should still sound the rain repeatedly and end when the step's time runs out or when Stop script is pressed or the window closes, but it should block nothing while it lasts.

Right now `executeJob` sets `lbRain` and then spins in a loop when the plan is a rain pause. The loop plays `Wav(SoundRain)`, sleeps `RainWaitMs` with `platform::sleepMs`, and calls `platform::pumpOnce()` until something clears the flag. The only things that clear it are `Timer1Timer`, `sbStopScript1Click` and `closeEvent`, and all of them can only run from inside that nested pump. So the pause is a re-entrant, blocking loop. The next step even runs from within it, and the sleeps hold up every other event for 1700 ms at a time. The main pump form has the same loop.

I'll replace the loop with a repeating `RainTimer`, a QTimer member. Starting the rain sets the flag, plays the sound once right away, and starts the timer at `RainWaitMs`. Each timeout plays the sound again while `lbRain` is set and stops the timer if it isn't, which keeps a stray tick harmless. Stopping the rain clears the flag and stops the timer, and I'll use that wherever `lbRain = false` is written today. The QTimer is the natural choice because the form already drives `StartTimer`, `Timer1` and `TimerProgresPuls` the same way, and it drops the `event_pump` include from this file. I'll make the same edit in the main pump form so both behave alike.

`executeJob` now returns at once after `Timer1.start(job.durationMs)`. The stop frame for the pause goes out in that call, and the next line's dose only goes out on the following `Timer1Timer`. The peristaltic test needs to change to match. After the first step it should see `lbRain` set, `RainTimer` active, `Timer1` at 30000 ms, and only the stop frame. Calling `Timer1Timer` again should clear the rain, stop the timer, and send just the dose. The main-form tests should pin down that a long pause repeats the sound and that Stop script ends it.